The scene reader refuses a file whose entities blow up to an absurd size, but it still accepts files that stay just inside libxml2's own allowance. One entity of a few kilobytes referenced a few thousand times expands a 12 KB file to about 9 MB. A tiny entity referenced hundreds of thousands of times makes libxml2 spend around half a minute joining the copies into one value. Both should be refused like the other hostile files: no scene loaded, and a line on the console naming entity expansion as the cause. This keeps a small file from stalling the game or the fuzzer.

Today `parseSceneXml` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOENT` and leaves entity amplification entirely to libxml2. That guard lets the copies grow to 10 MB before it compares them with the size of the file. It also does nothing about the cost of joining many copies, which grows quadratically with their number. So a modest entity referenced a few thousand times, or a 30-byte one referenced 300 000 times, gets through. Dropping `NOENT` is not an answer: the entities would then be expanded later, when the text is taken, with no limit at all. Turning on `HUGE` would only loosen libxml2's limits.

I'll switch to a parser context from `xmlNewParserCtxt` and read with `xmlCtxtReadMemory`. I'll wrap its `getEntity` SAX callback so that every reference to a declared entity counts against a budget of references and expanded bytes, with the budget reached through `_private`. Once either limit is passed, it writes a line with the line number and "entities expand beyond …" and calls `xmlStopParser`. The predefined entities never reach that callback. Undeclared names come back null and are not counted, and I count only while the parse is still well formed. A stopped parse may still hand back a partial document, so I free it whenever the parse is not well formed or the budget was refused.

In the test file I'll replace the fixed `wideEntityFile` with a helper, `entityFile(size, references)`. The cases can then cover the 160 MB expansion, the 9 MB one that libxml2 allows, and the 300 000 small references. The existing entity-bomb fixture stays as a case. Each case expects "entities expand" rather than the loose "entity", which pins that our budget is the thing that refuses them, on the console only. The first two probably trip the byte limit and the third the reference limit. The fuzz harness also needs its working-folder change moved around the `parseDoc` call, because the fuzzer reads its corpus by relative paths.